When a line is appended to the end of a file without a pattern, the file is opened with a plain open. Whatever sits at the name gets used: a FIFO, a device or a socket. A symbolic link that points nowhere is taken for a missing file. Appending should accept only a regular file and refuse anything else, with a logged error and an open error code, never stalling. A dangling link should be an error, and nothing should be created through it. This would match the other configuration editors.

Today the append branch of `TLIBCFileAddLine` opens the name with `O_RDWR`. On `ENOENT` it calls `qvx::conf::CreateFile` and loops, and any other errno is logged as an open failure. `AppendInPlace` then does its own `fstat` only to learn the size, so it never checks the file type. A device or FIFO at the name is written to. Plain `open` carries no `O_NONBLOCK`, so opening a special file could probably hang.

The shared `OpenPlainFile` helper already serves `Rewrite::Open` and the section adder. It adds `O_NONBLOCK`, accepts only `S_ISREG`, and returns the stat. I'll use it here and pass its `struct stat` into `AppendInPlace`, so the second `fstat` goes away. The result maps onto error codes: `StatFailed` gives `TLIBC_ERR_STAT`, and the other failures give `TLIBC_ERR_OPEN`. The helper logs these itself, so this caller stops logging.

The dangling-link guard is leaving `CreateFile`, which now simply returns 0 on `EEXIST`. That makes this call site depend on the helper. The helper reports `Failed` when `ENOENT` comes with a successful `lstat`. With the old open, the `for (;;)` loop would see ENOENT and then EEXIST, go round for ever, and never end. Every caller of `CreateFile` probably needs the same check.

Tests should cover these cases:
- A FIFO at the name returns -1 promptly.
- A directory returns -1.
- A dangling link returns -1, and no target file appears.
- An absent file is created with the line.
- A regular file without a final newline gets one before the new line.